The agent driver can check, query and post to the ledger, but it cannot pause to confirm a step with the user, ask a question, collect invoice details, make sure reports and the income-tax roster exist, or hint at and run a month close. A drive can also keep writing after the ledger has switched to a different owner. Both should be handled so agent runs stay correct and interactive.

Right now the driver holds references to ledger_, postingApi_ and declareApi_ and has tool handlers only for ledger check, ledger query and posting files. Any dialogue with the user or any month-close work has to happen outside the drive. I'm adding one coroutine handler per new tool, all with the same AgentToolInputs to AgentStepLocalResult signature as the existing ones, so dispatch stays uniform. The handler bodies and their registration in the dispatch probably live in the matching source file and still need writing.

Writes need care. The ledger can be rebound to a different owner while a drive is still running, so I want to record the owner at the start of the drive and refuse writes once the binding changes. I'll use a LedgerOwnerGuard member for that, declared in session/ledger_worker.h, and not re-check identity by hand in every tool. I'll also add a confirmedInDrive_ flag, false by default. Once a user_confirm in this drive has been answered yes, a planned month close should not ask the user again. Tests should cover that a write is refused after the owner changes, that a month close after a confirmed user_confirm runs without a second question, and that the flag starts false for each new drive.